When the recognition pipeline sends documents to its out-of-process readers, German text does not come back correctly. A scanned German letter's sample text loses or mangles umlauts and ß (for example "Übergabe der Schlüssel" or "Grüßen"). A German-language screenshot gets a suggested name that does not match its title line. Readers running in their own program should read a document in its own language, the same way they do in-process, so that names and sample text stay faithful for users whose files are not in English.

The existing ReaderIsolation tests run a home directory through runOn using the reader program and compare the results with the in-program path. None of them uses non-English content, so nothing checks that a reader running in its own process picks the recognition model for the language on the page. My guess is that the reader process only loads a default, probably English, model, or never receives the language setting that the in-process path uses. The result is that accented characters come out wrong in OCR while the layout and the cache entries still look normal. I need to look at how the reader program is started and what configuration it gets, and make it load the model for the language it detects or is told about, not a fixed one.

I would rather fix this inside the reader than after the fact in the pipeline. Correcting text once it is back cannot restore characters that recognition never produced. The choice of model has to happen where the pixels are read. The edge cases are documents with several languages and language models that are missing. A missing model should probably fall back to the default and still produce a reading, not fail, which fits the earlier test where readers that cannot load their filter still read.

The test builds a German scanned PDF and a German screenshot with the fixtures in DocumentFixtures. It runs them with RecognitionPipeline::Readers::standard().readerProgram. It checks that the letter's sampleText contains "Übergabe der Schlüssel" and "Grüßen". It also checks the exact suggested name "Screenshot - Einstellungen für Größe (2024-05-02).png". Between them, these cover multi-line body text and a bold title line with ß and umlauts.